The animated GIF export asks for its scale through a bare system input box. That box does not follow the application's theme or dialog look, and the screenshot suite cannot capture it. The scale question should look like the program's other dialogs. It should still show the frame range and accept a scale from 1 to 16, and it needs its own screenshot next to the other export dialogs.

Today ActExportGif calls QInputDialog::getText with a title naming the frame range ("GIF animata: frame %d–%d"), the prompt "Scala (1–16)" and a default of "1", then passes the text to GifScaleFromText. That dialog ignores our theme tokens and dialog styling. It also can't be built on its own for the screenshot registrar, because getText runs modally inside the action. I'll give it a factory, CreateGifScaleQuestion(owner, theme, first, last), that returns a QDialog. The export action then execs it and reads the line edit named "Answer0". If that child is missing I fall back to an empty string, so GifScaleFromText still decides the scale. The StillActive(identity) check after exec stays in place, because the document may close while the question is open.

In the screenshots file I register "question-gif-scale" with a null owner, the main window's theme and frames 1–4, and I update the header comment to match. One thing to check is that the frame-range title fits in the title bar, since ApplyDialogLook now widens a dialog so its title shows whole. The screenshot run should show the title in full and the default answer of 1.